The window-manager test that checks a refused "clear" on an unreadable records file depends on the program answering _NET_WM_PING. It sends two pings and waits up to 10 seconds for each reply to come back on the root window. If the program's toolkit does not answer pings, or answers them in a different order from how it handles input, the test fails with "the program does not answer" or proves nothing. What is wanted is a check that the refused clear leaves the fonts and the records file unchanged, with no reliance on the ping protocol.

Right now, after `ClickClear(ScreenRect(w))`, the test calls `ProgramHasHandledEarlierInput(w)`. That helper sets the substructure-notify mask on the root window. It then sends two WM_PROTOCOLS/_NET_WM_PING client messages, with tokens 4201 and 4202, and polls the connection until an answer with the matching token arrives, giving each one 10 seconds. Its premise, spelled out in its comment, is that the toolkit answers a ping as soon as it reads it and delivers the events read with it before reading again. So two answers would mean the click has been handled.

That premise is about a third-party toolkit's event loop, not about our program. If the toolkit does not implement _NET_WM_PING, the test fails for a reason unrelated to what it checks. If it does answer, the answer only says the click has probably been handled, and that rests on the ordering assumption. Setting the event mask on the root window is also a side effect on the shared root. What the test actually cares about is that nothing changes: the fonts stay in place and the records bytes stay equal to `damaged`.

So I will remove the helper and observe the outcome directly. I will use `WaitFor` with a one-second window, watching for `!fontsInPlace()` or `test_support::ReadBytes(file) != damaged`, and expect it to return false. If anything changes during that window, the watch stops early and the test fails with a message saying the refused clear changed the fonts or the records. This can only show that nothing happened within a bounded time, but for a negative outcome that is the honest form of the check. It also matches the pattern of using `WaitFor` with a timeout in seconds, which the rest of the file probably already follows. One second keeps the test fast. A late change after that window would be missed, and I accept that.

The assertions that follow stay as they are: `fontsInPlace()`, the byte comparison, and the count of more than 20 dark-red pixels on screen. I need to check that no other test still uses `ProgramHasHandledEarlierInput`, and that `Atom`, `Root` and the xcb client-message code are still needed elsewhere. The check this test should pin down is that a refused clear leaves both the fonts and the records file untouched, with the dark-red notice still on screen.